Today the program only picks up translated texts from a `.lrc` file sitting right next to its executable. An installed copy has no such file, so every user gets the built-in Japanese texts. The program should instead choose a language file from the installed share folder, based on the user's language settings. A file next to the program should still take priority.

Right now `Load()` reads only the file at `DefaultPath()`, which is the path from /proc/self/exe with ".lrc" appended. When that file is missing, the built-in texts stay in place. The usual install puts the binary in <prefix>/bin, so the per-language files belong in <prefix>/share/orvane. I'll move the readlink code into a helper so that `DefaultPath()` and the new folder lookup can both use it. Picking the file follows gettext's order: the first one set of LANGUAGE (a colon list), LC_ALL, LC_MESSAGES and LANG. Each item is stripped of its codeset and modifier, then tried as "en_US" before "en". Japanese, C or POSIX mean the built-in texts are wanted, so the first such entry ends the list. Only names made of letters, digits, '_' or '-' become file names, so a value like "../x" gets dropped.

I'm passing the environment in as a function so the path list can be tested without touching the real process. A test should pin down the precedence, empty values, empty list items, the built-in cutoff and rejected names. It should also check that the file beside the program still wins. Test homes need LANG set to C.UTF-8 so the developer's own locale can't leak into results. The Application startup code that calls `Load()` probably needs a look as well.